During a flood of rocket rows, writing the history costs too much. The window stalls whenever it waits on the writer thread, and each row pays to keep a second index on rocket ids up to date. That index exists only so a box's later open and close times can find their row. The wanted outcome is that the window never waits on history writes and that a flood is cheaper for the writer. Rows must still reach the file promptly, and files already on disk must keep working.

Right now the schema builds two indexes in step 1: rockets_by_time on received_ms and rockets_by_id on id. The only reader of the id index is the BoxTimes update, which runs "UPDATE ... WHERE id = ?1". Every insert during a flood keeps that second index current just to serve those updates. A box's times arrive for a row the sink already knows, so its arrival time can travel along with the id. The update can then match on received_ms and id, and the time index finds the row. With that, the id index can be dropped from the migration. BoxTimes gains receivedMs, and the sink copies receivedAt into the job. Existing version-one files still carry rockets_by_id. That does no harm, so I will not add a migration step to drop it.

The history test fixtures change with this. The BoxTimes built in the query test now needs its row's time (kT + 4000), or the update would match nothing. The test also has to keep pinning down that the box times follow the row. The hand-written version-one fixture should no longer create rockets_by_id, so it matches the step-1 schema it imitates, and the migration test still opens it. On the sink side, the GUI thread collects rows in a pending list and hands them over with a try-lock. If the lock is taken, it posts a retry instead of blocking. The writer runs at a higher nice value, and the pragmas checkpoint less often.